On PostgreSQL, every REST request under /rest/v1/ runs its queries synchronously on the single I/O thread over one shared connection. A slow query stalls every other HTTP request and realtime connection behind it. The embedded SQLite file is fine this way, but with a real server and a configured pool size we want REST requests to run side by side. Concurrent writers must not silently lose each other's version-checked updates. Realtime change notifications must still be published in commit order. A connection failure should still produce the usual 503 database error.

Today RestHandler::handle is a plain function returning a Response. The router calls it inline from its coroutine. It uses m_db for everything, including the session lookup, because Identity::checkToken goes through its own m_store on the shared connection. Each write operation ends with tx.commit() followed by m_hub.publish(changes). So REST work on PostgreSQL is serialized on the I/O thread for no reason other than that one connection, and one slow statement blocks the whole server.

My plan is to hand the handler an optional pool of query workers, built in run only when the database is shared and sized from config.databasePoolSize. I'll make handle an awaitable. Without workers it answers in place exactly as now. With workers it runs the existing logic, renamed to answer(db, …), on a worker's own Database and awaits the result. Everything inside answer has to use the db it was given rather than m_db. That includes the session check, so I'll add a checkToken overload that takes an AuthStore, and build one over the worker's connection. The old single-argument form forwards to it with m_store, so auth code is unaffected. The router then co_awaits the handler. The I/O thread has to join the workers after io.run() returns and before the hub's peer link is cleared.

The hub belongs to the I/O thread, so a worker must not call publish directly. Instead I'll pass the Operation a commit-and-publish callable in place of the hub. The inline version keeps today's commit-then-publish. The pooled version captures the coroutine's executor. It commits under a mutex and posts the changes back to the I/O thread only when there are any. Holding the lock across commit and post makes the posts go out in commit order, so subscribers never see a later version before an earlier one. I prefer this to handing each Operation the executor, because the operations shouldn't care where they run.

Running writers in parallel opens a lost-update race. Two requests can both read a row's old version in update, remove, or the upsert conflict lookup in insert, and both go on to write. I'll add a lockedForWrite wrapper to SqlCompiler that appends FOR UPDATE on PostgreSQL and leaves the SQL unchanged on SQLite, whose write transaction already holds the file. I'll apply it to those three reads. The second writer then blocks, and when it proceeds it sees the row anew, or not at all if it no longer matches. Plain GET reads stay unlocked.

On errors: a StorageError inside answer is still caught there and turned into 503 PGRST000 "Database error". If the pool can't open a connection, though, the exception surfaces from the await. I'll factor the logging and response into a databaseError helper and catch StorageError around the worker run too, so both paths give the same answer. RestError handling stays inside answer and is unchanged. A rollback path (an exception before commit) never reaches the callable, so nothing gets published.

Tests should cover several things. Two concurrent PATCHes to the same row on PostgreSQL must both take effect in sequence, with the second seeing the first's version. Concurrent upserts on one conflict key must not both insert or clobber each other. Realtime subscribers must receive changes in commit order. A bearer token whose session was deleted must still yield 401 PGRST303 when the check runs on a worker. An unreachable pool must yield 503 PGRST000. The SQLite path should behave exactly as before.